The recognition choices are read from the window's controls in several separate places. The engine mode, page mode, language, downscaling, clean-up, parallel processing and PDF engine settings are each fetched on their own, and clean-up comes from the settings store rather than the menu. A batch and a single run can therefore disagree about what the user picked. I want one snapshot of all the choices at a given moment, taken from the menus, the language drop-down and Multilingual. Batch settings should be built from that snapshot, and a run should keep what it was started with.

Right now `checkedEngineMode` and `checkedPageMode` each read the menu checks. `batchEngineRecipe` builds its own `LanguageChoice` from `CheckBox1` and `ComboBox1`. `batchSettings` reads the other choices in different ways: downscale from `AutomaticallyDownscaleLargeImages1`, parallel through `parallelBatch()`, and clean-up from `settings::cleanUpPagesFrom` on the stored value. `pdfEngineSettings` reads `PDFium1` and the stored DPI. Nothing ties these reads together, so the choices that count depend on which path runs and when. Clean-up in particular can lag the menu if the store and the check ever differ.

I'll add a `currentOcrOptions()` that reads every choice in one place: engine mode, page mode, language choice via the language bar, cleanUp, downscale, parallel, builtInPdf and pdfDpi. `batchSettings`, `pdfEngineSettings`, `batchEngineRecipe` and the recipe builder will all derive from it. `startRun` stores a copy, so later menu clicks can't change a run already under way. I prefer this to patching each reader, because patching leaves the scattered reads in place and they drift again. The run-state rework that replaces `RunFlags` comes along in the header. The language widgets move behind `LanguageBar`, so the form no longer needs forward declarations for `QCheckBox` and `QComboBox`.

The window test should pin down the defaults: `oemDefault`, `PSM_AUTO_OSD`, Multilingual off, index 0, downscale on and the built-in PDF engine. After triggering `LSTM1`, `FindSparseText1`, downscale, clean-up, all cores, `Xpdf1` and Multilingual, it should check that each field follows the click. Clean-up and parallel are compared only against their starting value, since their defaults come from settings. Last, it should assert that `batchSettings()` carries the same downscale, cleanUp, parallel, builtIn and DPI as the snapshot.